The BlueZ headphone backend blocks whichever thread calls it until BlueZ answers or a timeout runs out. The shell therefore has to run connects, disconnects and reads on a background thread. When BlueZ stops answering, each panel open that reads the headphones can hold its caller for up to the read timeout. I want every backend call to run on the main thread without ever stalling the event loop, so the panel stays responsive even when BlueZ hangs. The tests should prove that the event loop keeps turning while requests wait and that a hung BlueZ still ends cleanly.

Today the tests call the backend's methods directly: `pairedHeadphones()`, `selectedHeadphone()`, `requestConnection()` and `readBackAfterRequest()` each return their result synchronously. Inside, `read()` uses `bus_.call` with `QDBus::Block` and `readTimeoutMs`. The header promises that every call blocks its thread for a bounded time and works from any thread. `worksOffTheMainThread` relies on that promise: it builds a backend on the system bus inside `QThread::create`, runs a connect, read-back, disconnect and read-back there, and waits up to 60000 ms for the thread. Nothing in that test checks whether the caller's own thread stays free.

The backend is turning into QCoro tasks. `read()` awaits a bounded call, and the read-back after a disconnect is woken by BlueZ's PropertiesChanged. So the test file has to drive those tasks to completion, and most cases need only a synchronous result. `QCoro::waitFor` does that, but a task that throws never returns through it. That matters because many checks go through `describe`, which probably catches `HeadphoneFailure` and reports its text or "(no failure)". I'll add a small helper that wraps the task in an inner task, catches anything it throws, and rethrows after `waitFor` returns. It also hands back the value. Void tasks need their own path, so I'll store a bool in the optional slot through `conditional_t`. This keeps every existing assertion as it is: the same expected lists, the same failure texts, the same `calls` counts. Only the calls get wrapped.

The background-thread test no longer describes how the shell uses the backend, so I'll turn it into a test that runs from tasks on the main thread. It keeps the same four steps and the same checks on results and call counts. To show the event loop actually ran while BlueZ answered, I'll start a 1 ms `QTimer` that counts ticks, note the count after creating the task, and require more ticks once `waitFor` returns. I chose a tick count over a wall-clock limit because it asserts the property directly and does not depend on how fast the machine is. The `QThread` include goes away; `QTimer`, `QCoroTask` and the standard headers the helper needs come in.

The new case is a BlueZ that accepts the call and never replies. I'll stop the mock with SIGSTOP, start `pairedHeadphones()`, and time two moments: when the call hands back its task, and when the task finishes. The first must be under 100 ms, proving the call itself no longer blocks. The task must end with an empty list before `readTimeoutMs` plus 1000 ms, so the bound still holds. SIGCONT has to run before any of those checks. A failed assertion returns early, and skipping SIGCONT would leave the mock frozen for the tests after it. The read treats a timeout as nothing rather than throwing, so the helper should not skip the resume.

Placement matters too. The test that stops the mock must stay last, so the hung-BlueZ case goes before it. Keeping that test last is also what leaves the mock alive for the others.

The disconnect read-back test keeps its check that the wait lasted at least `disconnectReadBackMs` when the device stays connected. With PropertiesChanged waking the wait early, that check now pins down that an early wake-up does not end the wait too soon. Whatever else implements the headphone backend interface, and the shell code that used the background thread, probably needs a look as well.